Update Folder in the send wizard has no way to ask anything through the real Qt dialogs. It cannot run its listing behind the shared busy dialog, and it cannot prompt for a printer name. The wizard's dialog header should offer Qt-backed forms of both, so Update Folder works in the running app and not only through test doubles.

The wizard's dialog header currently declares only CDPrinterName and CDAbout. Update Folder talks to two abstractions, probably declared in folder_update.h: IDiscoverRunner, which runs a worker behind a busy dialog, and IPrinterNameEntry. Nothing implements either of them with real widgets yet. I'll add two thin adapters next to the dialogs they wrap. CQtDiscoverRunner takes a parent widget, builds a CDDiscover and runs the worker on the dialog's thread. It returns the dialog's ResultCode. CQtPrinterNameEntry holds the IPrompter that CDPrinterName needs and the parent. It execs the dialog and copies Text() out only when the dialog is accepted; otherwise it returns false.

The busy dialog takes a C-style function and a void pointer, so I need a small trampoline. It calls the std::function and catches everything, because nothing may escape the dialog's thread; a throw counts as kListingFailed. A nonzero code is posted to the dialog so the dialog closes with that code. An empty worker passes a null function. The worker must outlive the dialog, and it does because the dialog waits for its thread. A test should check that a failing or throwing worker's code comes back from Run, and that a cancelled name entry leaves strText untouched.